Two workstations can have the same access profile open in the security form. Today, when both save, the last save wins and quietly overwrites what the other one wrote. The only thing caught is a profile that was deleted in the meantime. A changed description, state or option set is lost without warning.

A save should be refused with the existing "modified or deleted by another user" message, and nothing written, whenever the stored profile no longer matches what this editor read. Two saves at the same moment must not both get through. Saving the same profile twice in a row from one editor must keep working.

Right now `guardaPerfil` takes only the old key, `anterior`, which the form captures in `onBeforeEdit`. Inside the transaction it deletes the profile's ACCESOS_GRUPO rows by that key and updates GRUPOS. It treats `numRowsAffected() == 0` as the stale case and throws the `UserError`. That test notices only a missing row. If another workstation changed the description, the state or the ticked options, the update still matches on the key, and its work is overwritten. The function simply never learns what the editor saw, so it has nothing to compare against.

The fix is to pass in what the editor read, not just the key. I'll add a small struct in the header holding the `Perfil` plus its option list as `opcionesPerfil` returns it. `guardaPerfil` takes a pointer to it in place of `anterior`. Before writing, it reads GRUPOS' description and state under the old key with `Dialect(db).lockRows()` appended. It then compares them, and `opcionesPerfil(db, anterior)`, with what was read. A missing row or any difference throws the same message. Since the check comes first, the throw happens before any write, and the transaction is never committed.

Why not the two approaches the code hints at? A conditional UPDATE with description and state in its WHERE would cover the row but not the options, which live in another table. A version column would mean a schema change for a single form. Locking the row matters for the race. Without a lock, two saves could both pass the comparison and then write one after the other. With the row held to commit, the second save probably waits, then reads the first one's values and is refused. I need to include the dialect header for that.

There's a subtle point about the comparison. The options must be compared as the reader returns them: in its order and with its trimming. Comparing against what the editor passed in would spuriously refuse the next save from the same editor. So the function should read the options back with `opcionesPerfil` just before commit and return the profile as stored now. The caller then uses that as its read for the next save. That is why the signature returns a value instead of void.

In the form, `claveEditada_` and the `onBeforeEdit` hook go away in favour of an optional read held in `leido_`. `muestraPerfil` fills it when a profile is shown, and `Tbl_gruposBeforePost` stores the returned value. If the save throws, the assignment never happens, so the edit stays on screen with the old read. The read is cleared on insert, on cancel, and when the grid is empty. A new profile has none, so it goes down the INSERT path. A changed key still moves the USUARIOS_GRUPO rows, now keyed off the read's key. The existing `changedKeyTakesItsMembers` test needs to build a read instead of a bare key.

The tests should pin down several things:
- A save refused after another connection changes the description, the state or a single option flag leaves every stored row of the profile exactly as it was.
- A save against a deleted profile is refused.
- Two saves in a row from one editor, each passing the previous return value, both succeed.
- Two workstations racing on the same read end with one save applied and the other refused, never both applied.